QuantizeImage now counts best-colour histograms on two threads. The benchmarks have no way to show what that gains, because nothing measures the single-threaded counting it replaced. I want a benchmark that does the same 256-colour reduction of the benchmark picture entirely on one thread, runs alongside Reduce/best256, and is named so the two results can be compared side by side in one run.

The benchmark file has a Reduce function that calls the public reduction path with a given choice, and best256 goes through QuantizeImage. QuantizeImage now splits the histogram pass: when the height is at least 64 and there is more than one hardware thread, it counts the upper half of the rows into a second MedianCutQuantizer on a helper thread and merges the result with AddCounts. That leaves no reference point within the same run. I can't toggle the threading through QuantizeImage's interface, so the clean option is a separate benchmark that drives MedianCutQuantizer directly, the way the old loop did. It would Start with the picture's width and 256, feed every row through RgbRowFeed into AccumulateRow, call SelectColors, then map each row with MapRow and alternate the odd-row flag as QuantizeImage does. It finishes with CompactDibDepth so the work is comparable. I need to include colour/median_cut.h. I'll name it "Reduce/best256-one-thread" so it sorts next to best256, use milliseconds, and fix the iteration count at 3 because each iteration is a whole-picture reduction.

There is no correctness assertion in the benchmark. The guarantee that the two-thread palette and indices equal the one-thread ones belongs in a test, where the tricky case is cells that saturate at 65535 in both halves. I only need DoNotOptimize on the output bytes so the loop isn't elided.